File lookups in the pack index are slower than they should be. Every name lookup binary-searches the whole sorted entry array, and lookups run for every file opened. Lookups should reach the few candidate entries directly and return exactly the same results as before, including for hashes shared by many names.

Today PackIndex holds the sorted entries but no table of where each run of hashes starts. FindPackIndexEntries runs std::equal_range over all of them, which costs about log2(n) probes scattered across a large array on every lookup. I want a small side table in PackIndex: the start offset of each run of hashes that share the same top bits, with one extra element at the end. I will size it to roughly one entry per bucket and cap the bit count. A lookup then reads two offsets and usually scans one or two entries. I prefer this to a hash map because the entries are already sorted by hash, so the buckets are just slices of the same array and nothing is duplicated.

There are edge cases. An index filled by hand has no bucket table, so the lookup must fall back to searching the whole array. A bucket crowded with many names of one hash still needs equal_range inside that bucket. Zero bits means a single bucket, and the shift must handle that. A test should cover a crowded hash, hashes 0 and 0xFFFFFFFF, empty buckets, and ordinary names. In each case it should match a full count of the entries with that hash.